When the simulator process fails to start or never prints its terminal path, every caller that builds a Simulator has to notice the empty path and print its own "did not start" message. Both the paced and unpaced runs repeat the same stderr line, and any new caller could forget it and fail silently. Reporting that the simulator did not start should happen in one place, so every use gets the same diagnostic.

Right now the Simulator constructor starts the process and returns early if waitForStarted fails within kSimulatorStartMs. Otherwise it waits until a line can be read and stores the trimmed first line as path_. If either step fails, path_ stays empty and the class says nothing. pacedRuns and unpacedRun each check path().empty() and print "%s did not start" with options.simulator before returning false. That duplicates the message and ties the diagnostic to callers remembering to emit it. I want the constructor to emit the message itself. It already has the program name, so it can print the same text.

To make that work I restructure the constructor so there is a single point after all start attempts where I test path_.empty(). The early return goes away: the readLine logic moves inside an if on waitForStarted, and the empty check follows it. That check covers three cases: a failed start, a process that starts but never produces a line before waitForReadyRead gives up, and one that produces only a blank line, since trimming leaves it empty. The callers keep their empty checks and return false but drop their fprintf. I also update the path() comment to say the reason goes to stderr. A test should confirm that exactly one "did not start" line appears when the simulator program is missing or prints nothing, and none on a normal start.